A run with many model files imports them one at a time, so on a machine with several cores most of them sit idle while a large batch crawls. Model files in a run should import side by side, as many at once as the user asks or as the machine has cores. The run must still look and behave the same: messages and outputs in the order the files were given, the same exit status and list of failures, and no two files writing the same output. Traced and interactive runs must stay one file at a time.

Today `ImportModel` does everything for one model file in a single pass. It checks the path with `ModelPathProblem`, plans the output with `PlanOutput` and `DistinctStem`, and refuses a clash through `CheckOutputPlan` against `run.written`. It then picks the streams, forms the request with `RequestFor`, reads standard input for "-", calls `RunImport`, and finally reports and writes. `ImportEach` loops over `modelPaths` in order, shows progress, and keeps the first failing exit code and the names of the files that failed.

The costly step is `RunImport`, but it sits in the middle of work that reads and changes shared state on `Run`: the output stems, the written set, `traceWriteFailed`, and the terminal itself. Running whole `ImportModel` calls on threads behind a lock would interleave messages and make stem choice depend on timing. So I will keep only the import concurrent and make everything else happen on one thread in file order.

I will split the work into three steps. `PrepareModel` runs in order and says nothing: a bad name, a refused output, or unreadable standard input is recorded on the job as an exit code with its subject and text. `WorkModel` only calls `RunImport`. `ReportModel` runs in order and either prints the recorded failure or does what the old tail did. A `ModelJob` holds the plan, streams, request, stdin bytes and outcome. Jobs live behind `unique_ptr` because the request points at the job's own bytes and streams, so a job must never move. Each job is freed once reported, so a long batch does not hold every outcome in memory. A `RunBatch` with `BatchSteps` drives this: prepare and report in order on one thread, work possibly on several.

There are a few edge cases. A file can be prepared while earlier files have not yet written, so `run.written` is stale at planning time. Two models with the same output could then both pass. I will check the plan again at report time, skipping the check when the out folder is still to be made, as before. `DistinctStem` still runs in file order, so the chosen names do not change. Standard input is read during prepare, which is fine because there is only one "-". `Workers` returns 1 when there is a trace (one stream, in call order) or in interactive mode (one terminal panel). Otherwise it uses `options.jobs` if positive and `DefaultWorkers()` if not. Progress is now shown when a file is prepared, which may run ahead of what is reported. I accept that. stdout is still flushed after each report.

Beyond this file I need the batch runner and `DefaultWorkers`, and the jobs option parsed into `HostOptions`. I also still need to check that `RunImport` and the plug-in hold no global state that would make concurrent imports unsafe. The import side is separately moving its warnings read onto a thread; that read must not steal bytes from a pipe, which it seems to guard with `CanReadAgain`.

Tests should show that one worker and many workers give the same message order, outputs and exit status, and the same failed-list summary. Two models that resolve to one output must see the second refused even when both are prepared before either writes. A traced run must import serially. A bad path or unreadable standard input must still report its message at that file's turn.